Entity scripts can only be run for server-side events. Client-side entity events, such as rendering or being observed, have no entry point on the entity prefab, so the client cannot hand them to a script. Entity prefabs need a client-side counterpart to their existing server-side event dispatch. It should run on the client's main thread against the client state.

Today EntityPrefab exposes only the static on_event, which takes an EntityEvent and a SharedCell<GameState> and returns true when the handler cancels. The script sink is gaining a client side: entity_client_event and voxel_client_event on ScriptEventSink, failures under their own "Error executing on_client_event script: " head, and new handler names such as on_render and on_observe. The prefab header has no way to reach any of this. VoxelVariant gets a matching on_client_event, so I want the entity side to mirror it. I'll add a static on_client_event taking the prefab, the entity cell, an EntityClientEvent and a SharedCell<ClientState>, with the same cancel-returns-true meaning. I'll forward-declare EntityClientEvent and ClientState the same way EntityEvent and GameState already are, to keep includes light.

The implementation should probably go through thread_script_events(), as on_event does. This keeps the per-thread contexts and caches shared with the server-side entity events, and that sharing is what the sink header describes. I'm keeping a separate method rather than overloading on_event, so the two sides don't get mixed up at call sites. A test should pin down four things: CANCEL from on_render returns true, a missing handler returns false, a failing handler prints under the client failure head, and the shared entity context is reused.